A periodic entry whose payments run past the year 9999 is currently accepted, even though dates are kept with four-digit years. Such a schedule should be refused and nothing saved. The user should get a clear message naming 31/12/9999 and saying how to fix it.

ScheduleDates appends each next date from NextScheduleDate and gives up only when that date is invalid. QDate goes well past year 9999, so a long monthly schedule started near the end of 9999's decade produces dates with five-digit years. Those cannot be kept with four-digit years. SaveDefinition builds the schedule and, when it is empty, throws PaymentsRefusal(). Once overflow also empties the schedule, that message would blame the count, which is misleading. I will put the bound in one shared constant next to ScheduleDates, declared inline in the header so tests can use it too. The loop will refuse any date later than it. I will also update the header comment. Checking only in SaveDefinition would leave ScheduleDates handing out dates that cannot be kept.

The comparison must be strictly "after", so a schedule ending exactly on 31/12/9999 stays valid. The start date is probably already bounded by StartDateProblem. In SaveDefinition, the empty-schedule case gets its own message: it names 31/12/9999, suggests fewer payments or an earlier start, and says nothing was saved. I still need to confirm that the payment count is checked before that point, or the new message could wrongly cover a bad count. Tests should check three things. A monthly schedule of MaxPayments starting 5/1/9990 gives no dates. Saving it throws with text containing "31/12/9999" and writes no definition or payments. Two yearly payments from 31/12/9998 save and end on 31/12/9999.